Resolving a path inside a known folder clears the whole resolved result first, so its strings are released and then rebuilt on every call, even when the folder is the same as last time. Repeated resolutions should reuse that memory and produce the same result.

Today ResolveInKnownFolder calls resolved->Reset(), which clears unixPath, folder and name along with the four flags. Right after that, ResolveLastPart writes folder again, and JoinUnixPathInto writes unixPath. So the strings are cleared only to be filled again, and the folder string is copied even when it matches the one from the previous path, which is probably the common case. I want a reset that clears only the facts, exists, isRoot, inRoot and trailingSeparator. Reset will call it so both stay consistent. I also want ResolveLastPart to assign folder only when it differs.

I need to check that name is always set before JoinUnixPathInto reads it on this path. Otherwise a stale name from the previous call could leak through. Callers other than ResolveInKnownFolder still need a look, to see whether any depend on the full Reset. A test should resolve two paths in the same known folder in a row, then one in a different folder, and check that folder, name, unixPath and every flag match what a fresh ResolvedPath gives. Existence from the earlier path must not carry over.